This program cannot read SIP traffic captured the way operators usually capture it. It has no way to see inside tunnels such as GRE, VXLAN, GTP-U and MPLS, or on loopback and raw-IP links. It cannot drop mirrored duplicate packets, reject non-SIP noise, or skip chatty methods like OPTIONS. It should accept --decap, --dedup[=MS], --strict-sip and --ignore-methods=LIST, and document them in --help.

Today the option table stops at the decode options ipv6, reassemble and tcp, plus the program's own buffer and stats flags. The default branch of the getopt loop hands anything else to set_decode_option and otherwise prints usage and returns 2. --help prints only usage. The new tunnel, dedup, strict-SIP and method filters live in the decoder's header as shared options, so I add their four entries to the option table. Dedup takes an optional argument, so the default window applies when no value is given. The default branch then calls set_capture_option first, before set_decode_option. That function returns three states. A refused argument, such as a bad dedup value or an empty method list, exits with 2 after it has printed why. A taken option breaks out of the switch. An unknown value falls through to the old path. The branch needs braces because it now declares a local.

Another program that takes the same options gets the same wiring, so their behaviour stays identical. --help appends kCaptureOptionsHelp to stderr after usage. Tests should check three things: an out-of-range --dedup value exits with 2, --dedup without a value is accepted, and unknown options still print usage and exit with 2.